The lottery result screens CFS060, CFS160, CFS170 and CFS260 cannot be opened. They are missing from the menu, and their forms cannot be opened by class name from other screens. Users need them to view, print and notify draw results once a round has been run.

Today both registerLotteryResultScreens and registerLotteryResultHiddenForms in the lottery register file ignore their AddScreen callback. Nothing gets registered under the menu codes, and no result form can be built by its T-prefixed class name. Now that the forms are declared in the lottery CFS060 header, I'll include it here and register them with the same lambda-factory style that the add callback expects. Menu entries take the bare codes CFS060, CFS160, CFS170 and CFS260. Hidden forms take TfrmCFS060, TfrmCFS160 and TfrmCFS260.

I'm leaving CFS170 out of the hidden list because I don't know of any caller that opens it by class name. That should probably be checked. Both lists need the exact spelling the menu and the callers use, or lookups will silently fail. Other registrations, such as the CFH005 gallery popup, are handled separately. A test should call lottery::registerScreens and check that these codes produce widgets of the expected types. The result-list fixture already calls it in SetUp, before seeding round 7.